The clock can load its settings and window position from zentim.ini but cannot write them back. Users want a menu command that saves them, with a clear confirmation or a list of what failed. The clock should also stay correctly sized after a DPI change and tick promptly each second.

Today the dialog has LoadOptions, which reads zentim.ini, moves the window to a saved "left,right,top,bottom" rectangle and reports failures in one message box. The only menu handlers are exit and load, so nothing writes the file. I am adding a save path that mirrors LoadOptions: a menu handler calls a save routine, which writes the settings and reports in one message box. For the position I write the window's normal rectangle, not m_rcWindow. m_rcWindow only holds the rectangle the system last reported, and a minimised or maximised clock would save a useless rectangle. The normal rectangle is what the loader can restore.

I also handle the DPI-change message so the window takes the new size and does not keep stale pixel sizes. Timer 0 should fire just after each second boundary, so a helper re-arms it from the current time. That needs a sub-second value in face::ClockTime, probably milliseconds, as a sixth field. Every brace-initialised ClockTime in the tests gains a trailing 0. The chime tests move to a clock-window runner. Tests should check that saving from a minimised window writes the normal rectangle and that it loads back, that failed writes are listed, and that the timer delay lands just past the next second.